When the renderer is stopped mid-render by Ctrl-C, a kill, or a closed terminal, its partial output file stays on disk. The process should also end by the signal it received, so the shell reports the usual status. Integer output should round each sample to the nearest step and clip at full scale, with a value that is not a number written as 0. The summary should name formats readably, such as "24-bit".

Today AudioWriter streams into a temporary name beside the target. Commit renames it into place, and the destructor removes it if there was no Commit. A terminating signal skips both, so the temporary file is left behind. I plan to add a process-wide signal setup, RemovePartialOutputOnSignals, for SIGINT, SIGTERM and SIGHUP. The handler unlinks the temporary path of the writer currently writing and then re-raises the signal with SA_RESETHAND, so the exit status stays the normal one. A plain exit code would lose the 130/143/129 convention. The handler can only touch a fixed buffer and a lock-free atomic flag. So the writer fills the path before it raises the flag, creates the file only after that, and lowers the flag only once the file has been renamed or removed. mArmed records which writer owns that slot. A signal that was already ignored, as under nohup, must stay ignored.

For integer formats I quantize myself: round ties to even, clip, and map NaN to 0. The value is shifted into the top bits so that libsndfile's own conversion drops only zero bits. That needs mFormat, mChannels and a scratch buffer. SampleFormatDescription supplies readable names from a shared table. Tests should spawn the executable with default signal dispositions, send each signal while the partial file exists, and check the terminating signal and that the file is gone. They should also check that the rounding steps come out right.